Band marking and the seam blends are tangled together. The SIMD lane kernels that mark feathered band pixels also flag the pixels that lie right on the blends' fold lines. To do this, band marking has to know about the blends, the hot kernels take an extra margin argument, and the "on a fold line" decision is split between two places, one in fixed point and one in doubles. I want band marking to mark bands only. The fold-line pixels of a row should be found in one place, with the same margin rule as today, so that blended output stays the same.

Right now `OnFoldLines` gets its margin from `OnFoldLineMargin`. If the row's `place.foldLinesMarked` is set, it first collects pixels from the marks. It reads them eight bytes at a time and keeps each byte where the flag bit that `kMarkedOnFoldLine` adds over a plain mark is set, then finishes the tail one byte at a time. After that it walks the fold lines. A line is skipped if it is a cell edge and `cellEdgesByWholeNumbers` holds. A line that is not a cell edge is skipped if the lanes already flagged it. So whether a non-edge line is found by the fixed-point margin in the lanes or by the doubles depends on whether every blend fold line matched a band line in `MakeLanes`. That makes two code paths and two sets of rounding for one answer, and it couples `BandMarks` to `SeamBlends`.

My plan is to make `OnFoldLines` the only judge. I will move the margin rule into it as it stands: 1e-5 in general. When the row starts on a whole pixel with a step of 1, the margin is half the line spacing, clamped between `kOnSeam` and 1e-5. I will drop the marks scan, so every non-edge line goes through the doubles test. The skip then reduces to cell edges handled by whole numbers. I could keep the lanes' flags and only tidy them, but then the two margins would still have to agree bit for bit. Doing the doubles test for the few fold lines per row is cheap next to that.

Several other things change with this. `MakeLanes` no longer needs the blends. The lane kernels, their pointer type and both SSE2 and AVX2 versions lose `foldMargin`. `BandLanes::Line::foldLine` goes away. `Mark` returns nothing. `kMarkedOnFoldLine` and the lanes' flag test go too. I still need to check where `foldLinesMarked` is set on the row place. I also need to check whether any reader of the marks, such as `NextClear`, relied on the value 5 rather than on nonzero. A test should pin that `OnFoldLines` takes the same pixels as before. It should cover rows from whole pixels and rows from fractional starts, and both CPU paths.